Every member of a collab space can do the same things today: save, overwrite and delete anything in it. Teams want roles per space, so that readers only read, editors work on their own files, and managers look after the space. A deleted file should also go to a trash where it can be restored, not vanish. Membership changes and check-ins should leave an audit trail that records who acted and, for requests, the client's address. Callers need to see their role in each of their spaces.

The account store's header now only tracks whether someone is a member. addMember takes a tenant, space, login and a preferred flag. memberSpaceId gives back a bare space id or throws 403. spaceNames lists names only. Caller holds ids and a login but nothing about where the request came from. So check-in can confirm membership, but it cannot ask what the member is allowed to do, and audit records cannot carry an address.

I'll replace memberSpaceId with membership(), which returns a small struct of spaceId and SpaceRole::Level. Then CheckIn can call SpaceRole::requireWrite with the role at the point where it already resolves the space. I'm returning the role with the id rather than adding a separate role lookup, so the check costs no extra query and can't drift from the membership it goes with. The struct defaults to Reader, so an unset role never grants more than reading. spaces() returns the name and role for each space. I'm leaving spaceNames in place for now and will check later whether anything still calls it. addMember gets an optional role and an actor that defaults to "platform". With no role, a new member becomes an editor and an existing member keeps their role. It writes an audit entry only when someone is added or their role actually changes. authenticate takes the address and keeps it on Caller so EventLog and the audit trail can record it. The address defaults to empty, so existing callers still compile.

Tests should cover these cases. A repeat addMember without a role keeps an existing manager as manager and logs nothing. A role change logs the old and new role. A reader's save is refused. membership() on a space the caller isn't in still returns 403. A caller's address shows up on the check-in event.